After SetBaseVal changes the limb base, integers made earlier keep their old base. Add, Compare, Mult, Divide, Modulo, DivideRem, ModPow, Gcd, InvMod, Random and the like still read their operands' limbs as if every number shared one base. When bases differ they return wrong values and give no sign of it. Big floats hit the same problem through their mantissas. Mixed-base operands should give exactly the values that single-base operands would. Each object should keep its own base, as after Assign. The common same-base path should stay cheap.

Today SetBaseVal writes gBaseVal, a variable private to the implementation file, and new numbers and the pool pick up the new base. Existing numbers keep fDigits in their old Base. AddCopy, Compare, Mult, the division family and the modular routines walk limbs from both sides with no base check, so mixing bases silently corrupts results. TBigFloat::MultMantissa already compares decpart.Base against B.Base before splitting. TBigFloat::Compare reads mantissa limbs side by side, so it has the same hazard.

I want one cheap check at each entry point that takes big-integer operands. To make that check inline in the header, I move gBaseVal into an inline variable in namespace detail, and the implementation file uses it from there. InPoolBase compares each object's Base with it, one comparison per operand. On a mismatch, the operation runs on ScopedScratchPad copies. Assign presumably brings those copies to the current base through decimal text, and the result is then assigned back, so the receiver keeps its own base. For single-operand member functions, DoneInPoolBase and RunInPoolBase wrap this. Compare, DivideRem and ModPow need hand-written forms, because they return a value, take a second output, or take two operands. In DivideRem the remainder is written last, since it may alias the receiver. Below the entry points everything then shares one base, so inner helpers need no checks. Converting every number eagerly inside SetBaseVal is not an option, because objects are not tracked.

For TBigFloat, MultMantissa switches to decpart.InPoolBase(B) so that mixed bases take the big integers' own product rather than the split. Compare copies B into a float in our base first, and the aligned temporary must take decpart's base too. Tests should build numbers, change the base, then check sums, products, quotients, remainders with aliasing, ModPow, Gcd and comparisons against single-base results. They should also check that each operand's Base is unchanged.